Several format test files each carry their own copy of a struct of rows and a function that reads every observation of a one-group data set. One copy differs only by trimming leading blanks from formatted values. The tests should share one reader instead of drifting apart.

This test file defines its own anonymous-namespace Rows struct and readAll(Dataset&). The function expects nextGroup() to return 1, collects num, text and formatted values for every variable of each observation, then expects nextGroup() to return 0. Another format test has nearly the same code, but it strips leading blanks from formatted values. The duplication invites the copies to drift, so I am moving Rows and readAll into the shared testing helper header next to DataTest. There, readAll takes a trimFormatted flag that defaults to false.

Here I drop the local definitions and pull in velloc::host::testing::readAll and Rows with using-declarations. The default untrimmed behaviour keeps this file's expectations unchanged. In the shared version, the trim erases up to min(size, find_first_not_of(' ')), so an all-blank string becomes empty rather than throwing. The header also needs <algorithm> and <vector>. The existing tests in this file should still pass untouched. Whether they do is the check.